The shell's start-up code calls the DBF/NTX/CDX table drivers "engine steps" and a "default engine". That wording muddles them with the table layer and reads badly. Rename them so the start-up hook struct, its accessor and the default field all speak of drivers. Start-up behaviour and alert messages stay exactly as they are.

Today the header declares EngineSteps, a struct of std::function hooks: loadDbf, loadNtx, buildNtx, loadFox, loadCdx and buildCdx. Each defaults to returning true. It also holds defaultEngine, reached through engineSteps(). DBESYS walks the hooks and raises an alert box for any that is empty or returns false. It then sets the default to "CDX". Nothing is broken. The problem is naming: "engine" here means the loadable table drivers, and elsewhere it loosely means our own table code. So I rename the struct to DriverLoaders, the accessor to driverLoaders(), and the field to defaultDriver. I keep every hook name as it is, and I keep the Polish alert texts, including "(engine)", since they are user-facing.

The rename must reach the accessor's definition, DBESYS and the StartHooks test. That test should still pin down that both failing hooks produce their alerts in order, that the default comes out as "CDX", and that the date format follows the century setting. The test comments that call our CDX/NTX code "the engine" should become "the table layer". I also need to search the project for any other users of the old names.